When a user shares notes and then closes the share dialog with its own Close button, the share never finishes, so batch export stays in selection mode. Closing the dialog's window does end it. The Close button should end the share the same way.

Right now DialogShareSink::show opens the ShareDialog with WA_DeleteOnClose and then awaits qCoro(dialog, &QDialog::finished). The code comment I'm writing records the cause: the dialog's own Close button schedules the dialog's deletion before the dialog emits finished. A wake-up queued to the dialog is then dropped with the object, and the awaiting coroutine never resumes. The QPointer only guards access. It does not revive the await.

So I won't await anything on the dialog. I'll keep a single-shot QTimer in the coroutine frame and connect both finished and destroyed to a lambda that starts it with zero delay, using the timer as context. Then I await the timer's timeout. The timer outlives the dialog, so its wake-up arrives either way. If both signals fire, start simply restarts the same shot and it resumes only once. The test should drive batchExport through a real DialogShareSink, both clicking the "close" button and calling close(). It then checks that the run completes, selection mode ends and no snack appears.